When the user's own hut ends, whether they leave it, move to another hut, go idle, start a game, or the lobby loses their record after a dropped connection, any dialogs that were opened for that hut stay on screen. They no longer apply to anything and can be confusing or acted on by mistake. Those hut dialogs should close automatically as soon as the hut is no longer the user's.

Right now createCapabilities hands the shared dialogs object straight to Huts, so every box a hut opens goes through the general dialog host and nothing ties it to the hut that opened it. HutPanels::moveTo already works out whether the user is in a different hut, or left on their own, when their whereabouts change, but it does not report that as "the old hut is gone." My plan is to put a small HutBoxes wrapper around dialogs, give that to Huts in place of the raw dialogs, and close its boxes when HutPanels emits a new ownHutEnded signal. I connect the signal in createCapabilities, because that is where both objects exist. Making Huts track and close its own dialogs would couple it to panel state it does not own, so I avoid that. HutBoxes probably needs to keep track of the boxes it opens so hutEnded can close them; that still needs to be written.

The signal must fire exactly once per real ending. It should fire when the user switches to another hut, goes from client to host on the same slot, goes idle, starts gaming, loses their record, or leaves on their own. It must not fire when the state stays the same, when a second "no record" follows the first, or when the lobby answers after the user has already left. I derive this from otherHut && (leftItself || m_ownHut had a value). The hutEndIsTold test steps through each of these cases and checks the emit count for every one.